When a page starts, the job can only succeed silently or fail with an error, so there is no way to give the user non-fatal information about a page. Page start should also be able to pass back an informational message. The printer driver reports it to the job, and the raster-printing path here calls page start with the same signature.

Right now print_raster reads each CUPS raster header and stops at the first page that is not 8 bits per pixel, has zero height, or has a bytes-per-line value that differs from the width. It then calls raster_document::start_page with the page number, bytes per line, height and an error string, and stops on failure. The printer driver's start_page makes the same call, returns true on success and calls fail_job with the error otherwise. Because start_page is gaining a notice out-parameter, which the driver forwards through tell_job when it is non-empty, every caller has to pass one.

Here I declare a notice string next to error and pass its address. This tool has no job to report to, so the notice is collected and then ignored. I prefer that over leaving the parameter optional and passing nothing, because it keeps the two callers identical. The failure path is unchanged, and the notice should probably start out empty for each page. A test should check that start_page fills the notice without returning false, and that an error still stops the loop.